When the filter tool's render command saves its result, the camera data of the input photo is not carried over: model, artist and the rest are missing from the output, even for inputs whose file names are not valid UTF-8. I also cannot choose a JPEG quality. I want the output to keep the input's metadata, with the orientation and pixel dimensions corrected to describe the picture that was actually written. I also want a `--quality` option for JPEG output that is checked for range and refused for PNG. Without these, rendered photos lose their provenance and JPEG size cannot be controlled.

The render command probably writes only pixels. The source file's Exif, IPTC and XMP never reach the output. Even if they did, a blind copy would be wrong. The program turns the picture upright and may crop it with `--region`, so a copied Orientation of 6 or PixelXDimension of 6000 would lie about the new file. My plan is to read the input's metadata through the same byte-exact path used to open the pixels, so Latin-1 names like "café.png" still work. I then write that metadata into the result, setting Orientation to 1 and PixelX/PixelYDimension to the written size. The Exiv2 setup that is currently local to the info reader (`initExiv2`) probably needs to move somewhere both reading and writing can reach.

Quality belongs in the same change because it reaches the same writer. A value outside the valid range, such as 101, must fail with status 2 and a one-line message that repeats the bad value. Quality on a PNG output means nothing, so it must also be refused with status 2, and the message must name PNG. Neither failure may leave an output file behind.

For tests, I am extending the failure table with those two cases, though the existing check that `out` does not exist afterwards covers only the PNG case, since the 101 case writes to out.jpg. A new test starts from the photographer's JPEG helper at 320×240 and renders with a blur and a 100×50 region to PNG. It then reads the result with Exiv2 and expects Model "DT-1", Orientation "1" and dimensions "100" and "50". To prove the quality setting actually reaches the encoder, the same photo is rendered at quality 20 and at 95, and the test requires the low-quality file to be less than half the size of the high one. Separately, the hostile-input test gains a check that the Model written into a file with a non-UTF-8 name survives into the rendered output.